Every time a meter's value changes, the whole meter is painted again: background, back image, scale, labels, caption and frame, not just the needle. A rack of hundreds of meters that update together therefore costs far more than it should. A value change should reuse the parts of the face that do not move, while keeping the result pixel-for-pixel identical to a full paint, transparent meters included. Any other change to the look must still appear at the next paint, exactly as on a meter that had that look from the start.

Today the meter redraws everything whenever anything changes. The constructor wires the scale's, the bevel's and the back image's OnChange straight to RedrawControl. A new position goes down the same full path: the image is filled, the back image is tiled, the scale is drawn, the labels and caption are laid out, the needle is drawn and the bevel is painted. For one meter this is cheap. For a rack where every meter's value changes on each tick, nearly all of that work repeats pixels that have not changed. I want a benchmark to show the cost against plain Qt and against the framework's floor, both for a meter painted afresh and for one whose needle has only moved.

My plan is to keep the meter's static face and, on a value change, copy it and draw only the parts that depend on the value. The face cannot simply be "everything except the needle" with the needle drawn on top, though, because the caption and the frame lie over the needle. So the kept part has to be what sits under the needle, and the caption and bevel have to go on again after the needle is drawn. I prefer this to invalidating only the needle's sweep. The needle's rectangle depends on the angle and the width, and it overlaps the caption anyway, so a partial invalidation would still need the same layering and would be harder to prove equal to a full paint.

The risk is a stale face, so every change other than the value has to discard it. That means routing the sub-object OnChange handlers through a single "look changed" path instead of a plain redraw, and doing the same from the caption, font, colour, labels, range, angle, bounds and transparency setters. The back image needs particular care: drawing on its canvas, not only resizing it, must reach that path. A see-through meter's face depends on whatever lies behind it, so a change to the parent's colour has to invalidate it too. Other setters, such as the needle colour and width, probably affect only the drawn needle, but I still need to check each one.

Edge cases I want covered: a transparent meter over another busy meter, a back image that covers only part of the face, a moved range with negative values, positions past the maximum (which are probably clamped), and a needle wide enough to cover the whole face. The last one, set to two billion, also checks that the needle geometry does not overflow.

The tests should pin two things. First, across a sweep of positions in several phases (default range, moved range, transparent, back image, opaque again with a wide needle), the face's image cacheKey must stay the same, which proves the face was copied rather than made again. The meter's image must also equal that of a twin whose face is forced to rebuild by nudging LabelOffsetY up and back. Second, with a yellow font and a red needle covering everything, the pixels of a bevel painted alone must appear unchanged in the meter's image at two positions, with yellow caption pixels still visible, both in the freshly made face and in the copied one.

Finally, a table of changes, each applied after a value change, must make the meter match a twin that was set up with that look from the start. The table covers caption, font colour, colour, scale, bevel, labels, range, angle, size, drawing on the back image, transparency, and the parent colour behind a see-through meter. The slider probably gets the same treatment and the same pair of tests.